Storing a large backup into the SQLite archive is slower than it needs to be. Each record in the backup list is linked to the backup with its own single-row insert into backup_records. Each statement execution costs SQLite roughly as much as the row it writes, so big backups spend close to half their link-writing time on per-statement overhead. Linking should be noticeably faster for large backups. The stored result must stay exactly the same: every position in order mapped to the right record id, and the same return value and progress reporting.

Today storeBackupRecordsInSqlite prepares one statement, link, that inserts a single (backup_id, position, record_id) row. It binds backupId once, relying on bindings persisting between runs, and then for every record binds position i + 1 and the resolved id and runs it. For N records that is N statement executions on top of the records insert and the held lookup. The cost is in running the statement, not in the row, so cutting the number of runs is the lever.

I will collect the link pairs and write them as multi-row INSERTs, 64 rows per statement. A small helper class in the anonymous namespace keeps this self-contained. It prepares the 64-row statement once with backup_id as ?1, reused in every row tuple, and the other placeholders numbered implicitly after it. Positions and ids then bind from index 2 upward. When the pending buffer reaches 64 it binds, runs, and clears. Because every position and id slot is rebound each time, the reused statement never carries stale values. I considered building the statement per batch, or a single statement for the whole list, but SQLite caps the number of bound variables. A fixed batch of 129 variables stays well within that and can be prepared once. Only the final partial batch needs its own statement, sized to what is left, and finish() prepares it only if anything remains.

There are a few edge cases. If the record count is an exact multiple of 64, finish() must do nothing, which the empty check handles. An empty record list likewise writes nothing. Links are now written later than their records. That is harmless here because ids come from the insert or held lookup before add is called. If some foreign key or trigger on backup_records expected the row immediately, that would need a look. The caller must remember to call finish() after the loop, otherwise up to 63 trailing links are silently lost. The helper stores references to the connection and db, which outlive it within the function. The return value and progress callbacks stay as they were.

Tests should store backups of 0, 1, 63, 64, 65 and a few hundred records, including duplicated raw values that hit the held path. They should then check that backup_records holds exactly one row per position from 1 to N, each with the expected record_id and the right backup_id.